The main form's page constants and attribute-page members still carry inconsistent, partly German names such as TabSheetEigenschaften and TabSheetPEInfo. The handle-history group, meanwhile, sits on the Attributes page as loose members. The form is being reorganised: the finder becomes its own unit, and the handle history is grouped on the attributes page. Its public names therefore need to be consistent English and reflect that structure, so tests and callers read clearly. This layout test must follow the new names without changing what it verifies.

This test checks the form's initial state and the expand/collapse behaviour. It refers to pages through TMainForm::TabSheetEigenschaften and TMainForm::TabSheetPEInfo, and to the history group through form.Attributes.GroupHandleHistory. Those are the old names. In the reorganised form, pages are named by what they show, so Eigenschaften becomes PageAttributes and the PEInfo sheet becomes PagePEInfo. The handle history is also a small aggregate on the attributes page with its own Group and List, reached as Attributes.HandleHistory.Group. Other tests are already moving the same way, using form.Attributes.HandleHistory.List and Entries(), and form.Finder.* in place of the old flat finder accessors.

The change here is purely a rename. The assertions keep their meaning: the initial client height of 401, the "&>>" caption, the status text, the frame settings and the caption edit widths of 190 and 164 stay as they are. The history group is hidden when collapsed and visible when expanded, and the client width moves between 506 and 286. Choosing the PEInfo page forces the form expanded and disables ButtonExpand, and going back to attributes enables it again. I am not adding compatibility aliases for the old constants. Keeping two names for one page would only invite drift, and the tests are the main consumers.

I still need to check every other use of the old page constants and the GroupHandleHistory member elsewhere in the project. The ChooseTab helper also takes the page constant, and its signature probably needs a look. The test should keep pinning down the group visibility tied to Expanded() and the forced expansion on the PEInfo page.